Downloaded QR images are saved only as numbered files (1.gif, 2.gif, …), so afterwards nobody can tell which group or account each file belongs to, or why one failed. The download folder should also hold an index naming each file's source row and its result.

Today QrRowTexts carries only the source, region and QR image columns, which is all the export filter needs. SelectQrAddresses hands back just the column-10 strings of the passing rows. An index beside the images needs more than an address per file. It needs the row's ID (column 0) and title (column 1), and it needs the passing rows in the same order as the addresses, so that file N lines up with row N.

I'll add id and title to QrRowTexts with default initializers, so existing aggregate initializations still compile. QrRowsOf then fills both fields. I'll also add SelectQrRows, which applies the same QrRowPasses filter but keeps the whole row. The download window stores its result in io_.rows. Reusing QrRowPasses means the two selections cannot drift apart.

When no rows are given, the missing columns stay empty. A test should pin the images.csv content for that case: the header, then one line per file with blank ID and title and the result.